A computed diversion element has no way to report its results as a whole today. A results view or report has to gather inflow, diverted flow and outflow on its own, along with peaks, volumes, depths, observed residuals and stage. The diversion should offer a summary of its flows and a side-by-side table of its computed series, as the reservoir is about to. The table should be empty when the element has not been computed. The self-registration of the diversion kind at file scope also needs to go. Registration will happen elsewhere.

Right now the Diversion header declares a free function, registerDiversionKind, and the implementation calls it from a file-scope static initializer. It registers the kind with the element factory through createPlainElement and copyElementOfKind. That dependency on static initialization order is fragile, and it is the only reason the file includes the factory header. I am dropping both the declaration and the initializer. Registration probably needs to move to a central place, and I still need to confirm where that lands so that diversions can still be created and copied. The reservoir gets the same treatment.

For results I am adding two plain structs next to the observer. DiversionFlowSummary holds peak, time of peak, volume and depth for inflow, diverted flow and outflow, plus the stage at peak. DiversionSeriesTable holds a row count, times, inflow, diverted and outflow columns, an observed flag with its values and residuals, and a stage flag with its values. The Diversion class gets getFlowSummary and getSeriesTable. These mirror the reservoir's new pair, so a results viewer can treat both kinds alike. Using the shared getHydrographData helper from ElementResults for inflow, outflow and observed data avoids duplicating that retrieval. The diverted column is not part of that data, so it comes from the branch's outflow record, converted to PrecisionNumbers at five significant digits, with missing values left unset.

getSeriesTable resets the table first, returns -1 with zero rows when the element is not computed, and passes through any negative result from the hydrograph helper. A test should pin down several things. An uncomputed diversion yields -1 and no rows. A computed one has a diverted column aligned with the times. Missing values stay unset. Observed values and residuals use the outflow's decimals.